Callers that must treat certain chart errors apart, such as the preview deciding that a chart is too long, do so by matching the error's message text. That breaks when a text changes. A diagnostic should say what kind of error it is, so callers need not compare strings.

Today a ChartDiagnostic carries a location, a severity, a fixed message and a detail, and nothing else. The preview finds a too-long chart by comparing each diagnostic's message with a constant copy of "chart is too long." that it keeps itself. A diagnostic has no other way to say what it is about, and the reader throwing undecodable bytes has none either. I add a small enumeration with three kinds: Content for what the notation forbids or a line or measure limit, Encoding for bytes that cannot be decoded, and TooLong for a chart past the reader's limit. I put a kind field last in ChartDiagnostic and default it to Content. I do not extend severity, because severity answers a different question.

Putting the field last keeps the existing aggregate initialisers compiling, but I spell the kind out in them anyway: the warning tracker, the parse-error constructors, errorOf, and the formatting test. ChartError has to carry a kind as well, so that errorOf can copy it. When the reader turns a line fault into a chart-wide error, it must pass the fault's kind on and not fall back to the default. The reader's too-long throw uses a shared message constant together with the TooLong kind, and encoding faults get the Encoding kind. A test should check that a chart over the limit reports TooLong, that bad bytes report Encoding, and that an encoding fault raised at a line limit keeps the Encoding kind.